Exporting a morph target's geometry writes any coordinate as text, even when it is not a finite number. A NaN or infinite position becomes a line like "nan" or "inf" in the output, and the file is still saved over the old one, so the export looks fine but the file cannot be read back correctly. If a position cannot be written, the export should fail with a clear message. The message should name the file, the vertex's one-based number and the morph target. Any file already at that path should be left as it was.

Today TargetGeometryLine formats each coordinate with a local AppendNumber helper. That helper calls std::to_chars in fixed notation with 6 decimals and pads to at least 10 characters. For a non-finite value to_chars simply produces "inf" or "nan", so nothing stops the bad line. ExportTargetGeometry writes every line through a TSafeFileWriter and then calls Commit, so the bad file replaces the target.

The number formatting should not stay private to this file. The shared NumberText code has an AppendFixed that takes the decimals and the width. I switch to AppendFixed(line, v, 6, 10), which should give the same output for ordinary values, and I drop the local helper. AppendFixed probably signals a value it refuses to write by throwing ENumberText; that needs a check. In ExportTargetGeometry I catch that and rethrow it as EFileWrite with context. The message names the file and the target name, both passed through PrintableText, the vertex number, and the underlying reason. The throw happens before Commit, so the writer's temporary file goes away with it and the existing file stays untouched. The range-for loop stays, and I keep a counter k that I increment after each successful write. When the catch runs, k is the zero-based index of the failing vertex, and k + 1 gives its one-based number.

Tests should pin down three things. Normal lines keep their exact format: "v ", three right-aligned fields, then " \r\n". A NaN at some vertex raises EFileWrite naming that vertex's one-based index and the target's name. A file already at that path has the same bytes afterwards.